Loading a document spends much of its time reading primitive property values. Every Bool, Int and Real value is first copied into a freshly built string, stripped of quotes and only then parsed, even though most fields are short plain numbers such as 0, 1 or -42. Loading large documents should be cheaper in this common case. Every value must still come out exactly as it does today, and quoted, unusual or malformed fields must behave as before, including the same error on bad input.

Today `read` calls `text::readToken`, which returns a `std::string`, then `text::stripQuotes` builds another string, and `ValueTraits<T>::parse` works on that. For every primitive that means at least one allocation per field, even though the field is at most `kTokenLimit` bytes. I want to read the field into a stack buffer of `kTokenLimit` bytes with a new `text::readTokenInto`, which stops at the same delimiter and limit, and to fall back to the old string path only when a fast check fails.

The fast check accepts only an optional leading '-' followed by digits, with no quotes, plus sign or spaces. It is used only for `bool`, `std::int32_t` and `double`, through `if constexpr`, so other types fall straight through. I cap the digit count so the result is exact without overflow checks: 9 digits always fit an int32, and 15 digits convert to a double exactly. Longer fields and empty fields go through `parse` unchanged, so range errors and error texts stay the same. I still need to confirm that `parse` gives the same result on the inputs the fast path takes: leading zeros such as "007", "-0" for double (negating zero gives -0.0), and a bool written as "2" or "-1" becoming true.

Tests should check values at the boundaries: 9 and 10 digit ints, 15 and 16 digit reals, negatives, "-0", "0" and "1" for bool, and quoted numbers. They should also check that malformed fields still throw `ValueTraits<T>::error` and that the stream position after the delimiter is unchanged.